Long editor actions call a single "render and show now" path, and every call site has to know which windows to repaint immediately: today that is the 3D view and the texture preview. The shell should declare these windows once at startup and clear them at shutdown, so the action code no longer hard-codes them.

Right now showNow takes an initializer list of widgets and repaints each one that is non-null and visible. renderAndShowNow passes editor.view and editor.preview directly, so the action layer reaches into the editor struct for the window set. I want the shell to own that set. I'll keep a file-local vector of registered windows with three functions: register, forget, and repaint-all. I'll move the null/visible check into a shared repaintNow helper so that showNow and the registered path behave the same. A plain vector fits: the set is small and fixed for the session, and order doesn't matter.

The tricky part is lifetime. The vector holds raw pointers, so stopEditor has to call forgetShowNowWindows before the frame is deleted, or a later call would touch dead widgets. startEditor registers view and preview right after the preview is added to the frame. Nothing stops a double registration, which would just cause a redundant repaint. A test should check that nothing is repainted after forget, and that hidden windows are skipped.